The dev server answers one request per TLS connection and then hangs up, with every reply saying "Connection: close". Clients and tests that send several requests pay for a new handshake each time, and keep-alive behaviour cannot be exercised at all. HTTP/1.1 clients that do not ask to close should be able to send further requests on the same connection. HTTP/1.0 clients, and clients that send "Connection: close", should still get a reply that closes the connection.

Today the head parser records the method, target and framing but ignores the protocol version for anything beyond rejecting versions other than 1.0 and 1.1 with a 505. It also ignores the Connection header. responseHead always writes "Connection: close". To keep connections open I set a keepAlive flag on the request while parsing: true for HTTP/1.1, and cleared in applyFraming whenever the lowered Connection header contains "close". That substring check is coarse, but it also covers token lists. HTTP/1.0 stays closed even with "Connection: keep-alive", so behaviour for old clients does not change.

responseHead gets an explicit keepOpen argument, not a default, so every caller has to decide. Mid-body replies and bad-head replies pass false. The real decision lives with the caller. The connection can stay open only if the request allows it, the server's per-connection limit allows it, and the body was fully read before the reply began. Otherwise leftover body bytes would be read as the next head. Tests should pin down the header value for 1.0, for 1.1, and for 1.1 with "close" in any case or inside a list. They should also check that two requests succeed on one connection.